The command-line tool can list, check, write and diff camera cards, but it cannot mount a card that is present and not mounted, for example on a desktop without automount or after an earlier unmount. It also cannot eject a card when the work is done. Users then have to leave the tool and use a file manager. The tool should offer both actions itself, with their help text, and report the system's reason when an action fails.

The command table in this file is a fixed std::array of ten CommandDef entries. Each entry holds a name, a usage line, help text, an argument range, option definitions and a Run function. Usage and dispatch probably come from this table, so a new command needs a new entry here and a matching Run declaration in the header next to RunDiff. I am adding two entries, "mount ROOT-OR-DEVICE" and "eject ROOT", each taking exactly one argument and no options, and raising the array size to 12. The array size should match the entry count, and an initializer that overruns the declared size fails to compile, so bumping the size keeps the table honest.

The help text carries the semantics. mount goes through UDisks2 the way a file manager does and only mounts a removable drive's file system. It accepts a /dev path or a symlink to one such as /dev/disk/by-label. A ROOT that devices already lists is treated as already mounted and printed unchanged. eject unmounts the drive and then powers it off where UDisks2 permits, and on Windows it uses safe removal. A busy card or a refused authorisation is reported with the system's reason and the card is left as it was. The GUI gains media actions alongside this, so the backend behind both should probably be shared. Tests should pin the usage lines, the one-argument limits, the already-mounted case and the non-removable refusal.